Two problems with the editable combo boxes and the hint line. First, when a name too long for the box is picked, whether from the list, by code or by setting the text, the box shows its tail, not its start. A plain text box shows the start, and the combo box should do the same. Second, the jet forms now build their hint line by reading the boxes. That comparison must not mark empty boxes or count as a calculation step's read of a typo. It is only looking at what the boxes show.

Today ComboBox sets its text in several places. These are the activated handler, setListIndexSilently and applyText. None of them touches the line edit's cursor. Qt leaves the cursor at the end after setEditText or setCurrentIndex, so a long name such as a Chinese fan model scrolls to its tail. I plan one private helper, showFromStart, that puts the line edit's cursor at position 0 when there is a line edit. I call it after every place that sets the text: inside the signal-blocked blocks of setListIndexSilently and applyText, and first thing in the activated handler. One helper is better than scattering setCursorPosition calls, and a non-editable box without a line edit is skipped. The test should set "70", move the cursor to the end, then use each path in turn: setText, setListIndex, userSelect, and emitting activated. After each one, the cursor position must be 0.

The second need comes from the forms' new hint. The multishaft and jet forms compare groups against section rows and build a layout judgement. Reading box text during that goes through NumberMarker::read, which treats the read as a step computing with a typo's value. I will add a RAII guard, QuietReads, declared in the header and non-copyable. It bumps a file-local counter, and read returns early while the counter is above zero. A counter rather than a bool lets guards nest.

The forms hold a QuietReads guard while they judge the groups. The typing and update paths of NumberMarker stay as they are. Only read goes quiet.